When two open sales from the same buyer have the same amount, the bank-statement matching can give the wrong sale to a payment. Suppose a credit with no article number comes first and a later credit names one of the two sales in its Verwendungszweck. The first credit takes the oldest sale as a guess. The later credit, which names that sale exactly, then gets the other one. The proposal order depends on the order of lines in the statement. A credit that clearly identifies its sale should always get it, and only the unambiguous credits should be marked certain.

Right now `matchCredits` walks the credits once, in statement order. For each credit it collects candidates: sales whose AuktionsNr appears among the digits of `Zweck`, plus sales with the same amount. It sorts them oldest first and puts them into `sure`, `idOnly` and `amountOnly`, skipping anything already in `taken`. Every proposal that is not `Erfasst` adds its sale to `taken`, so later credits cannot see it. That is the bug. Take two 12,00 sales from Olaf Ohm, 201 and 202. A first credit "Danke" has name and amount matching both, so it gets 201 as `Wahrscheinlich`. The next credit says "201" but only sees 202, and because its `sure` list now holds just that one sale, it even becomes `Sicher` with "Name und Betrag". A guess has blocked a certain match, and the certain one is then misgraded.

The fix is to decide the certain matches before any guesses. I split the work into three phases. First I compute, for each credit, what it could pay without looking at `taken`: the `sure`, `idOnly` and `amountOnly` lists, the `byId` set, and the `known` paid sale. Since none of this depends on other credits, I keep it in a small per-credit struct. Second, a pass assigns only the certain outcomes:
- `Erfasst` when a known paid sale exists and the credit has no sure candidate at all.
- `Sicher` when exactly one sure candidate is still free, or exactly one free sure candidate also matches by article number.

Third, a pass gives the remaining credits their `Wahrscheinlich` guesses from whatever is still free. A last loop fills in `AuktionsIDs`, `AuktionsNrn`, `Kaeufer` and `Erwartet` for every chosen sale. The output list is sized to the credits up front so each proposal keeps its credit's position.

I considered sorting the credits so that those with an article number come first, but that only covers the id case and not the case of a single name-and-amount fit. A full assignment search would be heavier than the problem needs. Two passes keep the old grading rules and only change which decisions come first. The second pass is still in statement order, so two certain credits competing for the same sale resolve as before: first come, first served.

One case needs its own wording. In the guess pass, a credit may have several sure candidates originally but only one still free, because the others went to certain matches. That leftover is still only probable, so its Grund says a second fitting sale is already assigned. Several free sure candidates keep the "passen zu %1 Verkäufen" text. The `Erfasst` test now looks at the unfiltered sure list, so a credit is called already recorded only when no open sale surely fits it, independent of order. As before, `Erfasst` never puts the sale into `taken`. Credits that end with "mehrere Verkäufe möglich" or "kein offener Verkauf passt" get no sale and no grade change.

The test should pin down the Olaf Ohm scenario:
- The sales are 201 and 202 at 12,00 each.
- The credits are "Danke" followed by "201".
- The first credit should be `Wahrscheinlich` on 202.
- The second should be `Sicher` on 201.

The existing grade table should still pass unchanged. In the benchmark, I also want to count probable and known proposals next to the sure ones, so a shift between grades shows up. I also want to make the benchmark credits point at more of the fixture's open sales, so the matcher sees real competition.